When the content album dialog opens with a start folder and a file name, it shows that folder but leaves the file unselected. The name field stays empty, Open stays disabled and nothing previews, so the caller's choice of file is lost and the user has to find it again. The dialog should open on the folder with the named file selected, its name filled in, Open enabled and its preview playing. The "add from web" action should also look and work like a link in the footer.

Right now the AlbumView constructor calls album_.showFolder(setup.start->first), then showItems(), and never uses setup.start->second. The services struct already carries startString next to startFolder, so the file name reaches the view and is simply dropped. I'll add a public selectFile(name) to AlbumView. It walks album_.items(), takes the first entry whose type is File and whose finalComponent(path) equals the name, and makes that grid row current. Folders with the same name are skipped. If nothing matches, it returns false and leaves the selection alone. This relies on model rows following the order of items(), which showItems probably guarantees, but I still need to check that. It also needs to be checked what gets shown, and so searched, when showFolder fails for the start folder.

Selecting inside the constructor probably happens before ContentAlbumDialog connects its selection handling, so the logic would never learn about the file. So the dialog, after it wires the album and focuses the grid, asks whether the selection is a file and, if so, passes selectedPath() to logic_.selectionChanged. That gives the start selection the same path as a click: name field, Open button and preview. I'll also make the services comment say that the start folder and file are used only when both are given.

Separately, the web action becomes a QLabel holding an HTML link whose text is escaped, accessible by mouse and keyboard, with linkActivated connected to addFromWebRequested. The QToolButton include and forward declaration go away. The test should start the logic on a subfolder plus a file name and pin down the current folder, the name field text, Open enabled, the preview playing, and the loaded preview path.